The driver keeps a single flat record that holds everything at once: parameter-file settings, station records, the history query, the sample table, the engine's fields and the log settings. Answer-decoding code reaches into it freely, so it is hard to see which part a routine depends on. The history phase is a bare integer that tests compare against magic numbers. A station's downloaded history image sits inside the station record, mixed in with configuration. I want the state grouped by concern and the history phases named, with the decoding behaviour and event texts unchanged.

In this answer-decoding file everything goes through one DriverState. HistorySamples reads state.HistoryPeriod, state.HistorySamples, state.HistorySamplesActive and state.HostBuffer. SentTriplets and QqReadAnswer read state.Prefix, Suffix and PreSuffix. The QQ position logic writes state.Query.HistoryState with constants from history_state and puts text in state.PendingEventText. Logging goes through a free LogLine(state, …). HistoryImageBytes stores incoming bytes in c.station.HistoryData, so the image lives on StationRecord next to the parameter-file fields. That state header also carries history samples, history query types, engine state and includes for mutex and atomic.

The trouble is that nothing separates configuration from runtime history from engine bookkeeping. A helper like UpdateHistoryDateWords or FindQqByAddress takes the whole state even though it needs only a slice of it. The tests spell the history phase as 5, 2, 255 and 4, which says nothing about what each value means. I want DriverState made of parts: Config for the parameter-file settings and stations, Samples for the sample table and host buffer, History for the query and the per-station images, Engine for queues and the pending event text, and Log for logging. The header moves from config/ to host/, because it is no longer a configuration record. StationRecord stays in config and becomes purely a description of a station.

I see two ways to do this. I could keep the flat record and only add accessor helpers, or I could nest the fields for real. Accessors would leave every field reachable from everywhere, so I am nesting them. Each call site then shows which part it touches, and a helper can take the narrow part: UpdateHistoryDateWords(state.History, state.Config.StationCount) and FindQqByAddress(state.Config, …). The history phase becomes the enum class HistoryPhase, with Selected, InvalidSelection, ReadingPositions, ReadingRecords, WritingUserPos, Finished and Failed replacing the history_state constants. The image leaves StationRecord and lives in History, reached through ImageSlot(stationIndex), which returns a reference to the unique_ptr. HistoryImageBytes can still create it lazily in place.

Behaviour has to stay exactly the same. HistoryImageBytes still accepts only kinds 240 to 247 while the phase is ReadingRecords, and it still sets and clears HistoryBusy around the store. ReadPosition still marks the query Failed on an invalid value. It still goes to Finished with the nothing-new text when UserPos equals Top, and otherwise moves to ReadingRecords and plans the readout. QqWriteAnswer still matches only in WritingUserPos. The tail lengths in SentTriplets and QqReadAnswer must add up the same Suffix and PreSuffix sizes as before, now taken from Config. ImageSlot is indexed by c.stationIndex, while the old code used c.station. I need to check that these always refer to the same station, and that ImageSlot counts from 1 like the other arrays.

Other files have to follow. The writer code switches to s_.Config, s_.History and s_.Samples. It also drops its local request-kind constants in favour of the RequestKind type, which I should confirm lands in the same change. Every include of config/driver_state.h becomes host/driver_state.h. Callers of LogLine move to state.Log.Line, and any code that used StationRecord::HistoryData must use the History slot instead. I still need to grep for all of these.

The tests should check that nothing changed apart from names. The QQ positions test should expect ReadingRecords, the capacity of 50000, Top 130 and UserPos 100. It should also expect two queued history reads whose first kind is RequestKind::HistoryFirst at item 0x03E8, and the same event text as before. The nothing-new case should expect Finished and capacity 6500. The marker case should expect Failed with an empty read queue. A test fixture helper can return state.History.ImageSlot(1), so that image-byte tests can check that storage happens in the history part.